A simple audio filtergraph with no user-supplied filters still gets a full thread pool, even though none of the filters the driver inserts for audio (conversions, trims, padding) runs in slices. Starting and stopping those threads is wasted work. Such graphs should run single-threaded.

In configure_filtergraph, for a simple graph I already pass aresample_swr_opts and any "threads" value from the encoder options down to fg.graph. Without an explicit "threads" setting, the graph keeps its default thread count. For audio the driver only adds its own conversion, trim and pad filters, none of which uses slice threading. The pool is created and torn down for nothing. So when the single output's media_type is AVMEDIA_TYPE_AUDIO and neither filter_option nor filter_script is set, I set fg.graph->nb_threads to 1.

I keep the check on the user's filters because a user filter might benefit from threads, so I only force one thread when the graph holds nothing but the driver's own filters. I place it after the "threads" option is applied, so the single-thread choice wins in this narrow case. That ordering is worth confirming. Video and complex graphs stay as they are. A test should check that a plain audio transcode still produces identical output, and that graphs with user filters keep their thread count.